The reader's test file has one test that drives the lexer directly and pins its exact token stream. That ties the reader's tests to the lexer's token kinds and texts. That test should leave this file. What it covers should stay tested where lexer behaviour belongs.

The file's RonLexer test, TokensCarryTheirPlaceAndDecodedText, builds a Lexer on one line of input and calls next until the End token. It collects each token's kind and text and compares them to a fixed list. Its name mentions place, but it checks only kind and decoded text, not positions. The input packs several features together: a raw identifier that decodes to key, a char literal, nested block comments that vanish, and a raw string whose backslash survives. Everything around it exercises the reader through its results, so this is the one test here that depends on the Token struct and its Kind values.

I am taking the test out of this file. Before I do, I need to check whether another test already covers raw identifiers, nested comments, char literals and raw strings. If nothing does, the same input should be checked somewhere, probably in a dedicated lexer test or through the reader's parsed value. I also need to look at whether this file still needs the lexer header or the pair and vector includes once the test is gone.